The sources follow no single layout. Some short functions and switch cases sit on one line and others are spread out, line widths vary from file to file, and include order is loose. Anyone who runs a formatter over a file they are editing gets unrelated whitespace churn in the same change, which makes review harder. I want every source file, this dialogs one included, laid out the same way under one agreed style. Nothing the program does should change.

In this file, `toQt` maps each `Dialogs::Icon` value to a `QMessageBox::Icon`. Every case currently sits on one line with its return. `None` breaks out of the switch and falls through to `QMessageBox::NoIcon`. The `QMessageBox` constructor call in `messageBox` and the signature of `QtDialogs::inputBox` each run past the width the rest of the project is settling on. The same patterns show up elsewhere: one-line function bodies, one-line case labels, long `if` conditions, and unsorted includes such as `QFileInfo` placed before `QDir`.

I'm reformatting the whole tree in one pass instead of fixing files as I touch them. A piecemeal approach keeps the mixed style alive for a long time and scatters layout noise across later feature changes. Under the chosen style, every case label gets its own line with its statement below it, and every function body gets its own braces and lines. Long argument lists wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. Includes are sorted.

The declaration of `inputBox` in the header has to wrap the same way as its definition so the two stay recognisable as a pair. The work is purely whitespace and include order. No case, return value, button label or default title changes, and the `None` fall-through to `NoIcon` stays exactly as it is. To check this, the project should build cleanly and the existing tests should still pass. Running the formatter again in check mode across the tree should report nothing left to change, which guards against the style drifting back.